An upload has to run to its end. A caller has no way to follow progress other than the terminal line, and no way to stop an upload partway. Also, the newer decoded and WavPack DSD tracks keep their readers open after they are sent. Callers need per-block progress in seconds, a way to end an upload cleanly, and finished tracks fully released.

Today showProgress returns at once when progress_ is null, and the sent-seconds figure is computed after that check. So nothing but a terminal ever learns how far the upload has got. I will move that computation to the top and call an optional callback with the sent and total seconds. The header documents that callback as running after every audio block. When it returns false, I set a cancelled flag. I don't abort inside showProgress itself. The flag is checked at the start of sendBlock, before settle(). That way the upload ends before its next frame and never in the middle of one. sendBlock then logs "Upload cancelled" and returns false, and run's failure path reports it. The header comment on run needs to mention this case. Progress is computed even with no terminal. When get1secSize() is zero, sent stays 0.

Separately, sendTrack already resets the title, the block and the FLAC decoder. Now that decoded and WavPack DSD kinds exist, it should also close track.decoded and track.wavpackDsd, so their files don't stay open across tracks. A test should check that returning false on the first call stops the upload before the next block goes out, and that run returns false. It should also check that a callback that always returns true leaves the upload behaving as before.